The main window now needs the path of its settings file (Merovan.ini) when it is created, and main still builds it with only the port, so startup has to supply that path from the application's directory. Demos and benchmarks also need a way to start the app already connected to a named port. Today that takes a manual click.

Right now main builds the SteadyClock and SerialPort, constructs Tfrm_Main with only the port, shows it, and runs the event loop. The window has grown: its constructor now takes a settings path so it can load and write its ini sections. main has to work that path out, and the natural base is the executable's directory. I'll pass QCoreApplication::applicationDirPath(), converted to local 8-bit bytes, through merovan::settingsFilePath. That keeps the rule for naming the file in one helper rather than spelled out in main.

For the auto-connect, I'm reading an environment variable, MEROVAN_CONNECT. Adding a command-line flag would mean argument parsing for something only demos use. The connect happens from a zero-delay single-shot timer parented to the window, so it runs once the loop starts and Start_up has filled the controls. I'll put the path into cbo_port's edit text, select the matching entry if findText finds one, and click spd_connect. That drives the same path a user's click takes. Selecting the entry probably matters because other code reads the chosen entry rather than typed text. A test should check that an unset or empty variable leaves the window disconnected.